The test harness's pseudo-terminal, the runner that starts the program on a pty, and the benchmark each open, size, read and write their own pty with copied low-level code. The copies handle interrupted calls, hang-ups and errors slightly differently, and a fix in one does not reach the others. I want them all built on one shared pty, so this logic exists once. The test pty should also be able to close its end before a test finishes, so the program side sees a hang-up. Its size should come from the caller, not from an environment variable.

Today TestPty does everything itself. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave with a retry_open loop, and sets the size with a TIOCSWINSZ ioctl in resize. A reader thread polls mfd against a stop pipe and appends what it reads to buf under mu. write_keys loops over ::write and retries on EINTR. The destructor writes a stop byte, joins the thread and closes both descriptors. PtyRun and the benchmark's Term class repeat the open/grant/size sequence, and Term adds its own non-blocking pump. Keeping three copies is the problem. It also shows: Term never checks its ioctl, and the copies treat EIO differently.

A pty type from pty.h is becoming the single owner of the master and slave, and PtyRun already holds one built from opt.cols and opt.rows. So TestPty should hold one too, as `pty(cols, rows)`, and keep only what is its own job: the collecting thread, the buffer, and the waiting helpers. The thread now asks pty.master() for the descriptor it polls and pty.read_now for the bytes. write_keys becomes a call to pty.type, which reports false once the pty has hung up, and I turn that into a runtime_error. I could keep TestPty's own descriptors and only share the opening code. But then reading, writing and hang-up would still be duplicated, and the hang-up behaviour is what differs between the copies.

The collecting loop needs care. It must still drain the master before it honours a stop request, so that nothing written before the pty goes away is lost. My plan: after poll, always try read_now. If bytes come, append them and notify. If the read reports failure (no slave, EIO) or the stop pipe is readable, block on the stop pipe alone and return. The stop byte is never read, so if stop was already asked for, that inner poll returns at once. If poll fails with EINTR, the loop still goes on to try read_now. This relies on read_now not blocking when nothing is there, which I should check in pty.h.

Shutdown becomes a public hangup(). If the thread is joinable, it sends the stop byte and joins, then it hangs up the pty. The destructor calls hangup and closes the stop pipe. Calling hangup twice therefore only stops the thread once. Whether pty.hangup is safe to repeat still needs a look.

Several things drop out: dup_slave, resize, output_size and clear_output, plus testpty_slave_fd and the TESTPTY_SIZE parsing. test_pty now takes cols and rows. Its static is built on the first call, so any later sizes are ignored. Every caller of the dropped functions has to move to what the shared pty offers, probably through a slave accessor on it. The header needs pty.h. take_output can simply use std::exchange. The sys/ioctl.h include goes, and utility comes in.

Tests should pin a few things. Output written just before hangup still shows up in output(). write_keys throws after hangup. A second hangup, and the destructor after it, do not hang. wait_until still sees bytes arriving from the program side. The pty's size should match what was passed to the first test_pty call.